Ripping a VideoCD image can report success when the rip is really incomplete. vcdxrip exits with code 0 on a truncated image, after a write failure such as "fwrite(): No space left on device", or after warning about the sectors it read. The user then gets short or missing files and a description that names files that were never written. A rip should succeed only on evidence that it is complete. Otherwise it should fail, say what is missing, and leave nothing of the partial rip in the output folder. A stalled ripper should also not hang forever.

Today `TCommandVcdXRip` relies largely on vcdxrip's exit code. `FilterLine` already turns a bare libxml2 "I/O error" line into an error and sets `Failed`, because vcdxrip exits 0 after it. Other failures still slip through. A line like "fwrite(): No space left on device" is passed on as ordinary output. Warnings inside `<log>` elements are only checked for the sector-mode symptom. `MissingResult` then goes straight to checking which files would be replaced and committing the staging. So a truncated image rips into short files and the run counts as done.

I widen the raw-line check to match the C library calls vcdxrip names when it cannot write a file: fopen, fwrite, fclose, fseek, followed by a parenthesis, with an optional space before it. The check is anchored at the start of the line and skips `<log>` lines, so a message that only mentions one of those calls inside a log entry is not caught. These lines become errors exactly as the I/O error does, since the system's reason is the rip's reason.

For warnings I gather the text of warning-level `<log>` entries into a new `m_warnings` member. I skip duplicates and cap it at 20, so a badly damaged image cannot flood the report. `Prepare` clears it along with the other per-run state. Two notes vcdxrip prints as warnings concern what a description-only or partial rip cannot check: "Entry offsets inside sequence-items" and "auto-pause locations might not be checked". These say nothing about damage, so I exclude them. Otherwise every rip with those options would fail.

In `MissingResult` I collect reasons before anything is committed. Any ripper warning is one reason, with the warnings listed below it. Unless the rip is `XmlOnly`, I also compare the image size against the file extents its own ISO directory describes. I use a separate ImageExtents helper with sector size 2336 or 2352 taken from `Sector2336`. This catches an image cut exactly at a sector boundary, where vcdxrip may not warn at all. Last, I read the staged XML and check each `src` of sequence-item, segment-item and file elements the user asked for, going by `NoSequences`, `NoSegments` and `NoFiles`. The staged file must exist, and for sequences and segments it must also be non-empty, since a real `file` can be zero bytes. The message names the final path in the XML's folder, not the staging path. The scan stops once there are 40 reasons. If anything turns up, I call `m_staging.Discard()` and return the reasons, so the folder keeps nothing and the replacement prompt never appears.

Reading the exit code more strictly would not help, because vcdxrip's code is 0 in every one of these cases. Checking only that files exist would miss a cut inside a sector, which shows up only as a warning. It would also miss a cut at a sector boundary, which leaves files short but present. I also set `HangSeconds` from a `DefaultHangSeconds` of 300, which the "RipHangSeconds" setting can override. The CD-XA converter gets the same treatment plus a growth-based `Progressing`. The settings reader is updated for both.

Tests should build a cue/bin pair truncated at a sector and inside a sector. Each must end with `Done` but not `Succeeded`, mention "is incomplete" or "vcdxrip warned" respectively, and leave no files behind. A test should also check that the directory reader finds AVSEQ01.DAT and ENTRIES.VCD within the bin and reports no shortfall on the intact image.